Pressing F1 while a message box, the file picker or the folder picker is open does nothing, even though F1 in the program's own dialogs opens help. Users expect F1 to bring up help everywhere in the program, including these system-run windows.

Today the F1 handling lives in Dialog::RunLoopMessage. When the key is F1 with no Shift, Ctrl or Alt held and the message's root window is one of our dialogs, it sends ID_HELP to that dialog. A MessageBoxW call, GetOpenFileNameW or SHBrowseForFolderW runs its own modal loop, so our loop never sees the key. A WH_MSGFILTER hook on the current thread does see the messages of those loops. The hook filters on MSGF_DIALOGBOX or MSGF_MESSAGEBOX, checks the key the same way, and sends ID_HELP to the main window, which reaches OnHelp. It sends nothing when there is no main window or it has no handle yet. I pull the key test out as IsHelpKey so both paths share it, and wrap the hook handle in a ScopedHook that unhooks when it goes out of scope.

A hook installed for the whole life of the program would be simpler. But under wine every message the filter sees costs a round trip to the window server, so I install it only around each system loop. That means Win32Os::ShowMessage and the two pickers in EntryEditDialog. Other places that call system dialogs probably need the same look. A test should pin IsHelpKey: F1 alone is true, and F1 with a modifier held or any other key is false. It should also check that the hook is gone once the scope ends.